In the wedge earth-pressure report, the point of action of the earth pressure (X_P, Y_P, with H = 3·Y_P and B) for the upper wall of a mixed wall is printed in the stored frame. That frame is not the base the upper wall is checked on. The H and B shown are then not the upper wall's own height and width, and the values disagree with the upper wall's stability sums. The report should measure the upper wall's point from its own base front and state that it does so. Other walls should print as they do today.

Today PrnWedgePointOfAction takes the print file, the result record, the angle in radians and degrees, and the indent, but not the document. It prints Y_P = r.Pay and X_P = r.Pax straight from the stored point. It then works H and B backward from them, with H = 3·Pay and B = Pax − Pay·tan(−α). For an ordinary wall that frame is the wall's own base, so the lines read correctly. For the upper wall of a mixed wall (WallType() == 3), the stored coordinates are in another frame. The printed H and B then come out as numbers that are not the upper wall's height or width. The upper wall's stability is checked on its own base, the horizontal plane through the back foot. The report's point should sit in the same frame as those sums, or a reader cannot follow one into the other.

The function needs the document, so I add a CDocument parameter. For a mixed wall I build the body outline with MakeKutaiOutline at part 0 and take UpperWallBaseFront of it as the origin. I subtract that origin from both coordinates. Y_P, X_P, H and B then all come from the shifted values. I could instead keep the stored numbers and add a separate line with the offset, but that leaves H and B meaningless in the formula itself. Shifting keeps the formula honest. The origin is (0,0) for every other wall type, so their output is unchanged. I add a short note under the lines only for the upper wall, saying the distances are from the front of the upper wall's base.

Null handling stays as it is. Each coordinate falls to kNullBox on its own. B needs both coordinates, so it is only computed when both are present. The subtraction must happen only when a value is real. That is why Xp and Yp are each guarded by IsNullValue before I subtract. The header comment changes with the signature. Every caller has to pass the document now; I still need to track those callers down.

A test should cover a mixed wall with known geometry. It should check that the printed Y_P and X_P equal the stored values minus the base-front point, that H = 3·Y_P, and that the note appears. A second case should check that a plain wall prints exactly what it did before and has no note. A third should check that a case with a null coordinate still prints null boxes.